The font export tests carry their own file helpers and export pointer types, which duplicate what the shared test support already offers. The wide-export tests also keep a separate pair of file helpers for wide paths. All of these tests should use one shared set of file helpers, so there is a single source of truth and fewer near-copies to keep in step.

Today the fonttest header has its own file helpers. file_bytes only forwards to qelvtest::read_file, file_exists is a re-export of qelvtest::file_exists, and file_put writes through std::ofstream. FontExport also declares its own Export pointer type for barcodeimage_create_font. The wide-export test repeats the pattern with wide_bytes and wide_exists, which call CreateFileW and GetFileAttributesW directly. None of these wrappers add anything. I plan to drop them and point every test at qelvtest::read_file, qelvtest::path_exists and qelvtest::file_put, and to use the shared pointer types such as qelvtest::Code128Create. I am keeping thin aliases out of the header because they only hide where the helpers really come from.

Before I rely on them, I need to confirm three things in the shared support code. read_file and path_exists must accept both narrow and wide paths, including long prefixed ones. file_put must truncate an existing file. The shifted-font test also needs its using lines switched over. The tests should behave exactly as before. In particular, the long-path cases have to keep passing through the shared path_exists.